AES-encrypted ZIP members in the AE-2 form that other archivers write fail to extract even with the correct password, because they store a CRC of 0. The test helpers cannot build such archives, so this cannot be covered. The tests need AE-2 members, both compressed and stored, to pin the fix down.

The test support header describes members through RawMember: bytes, a symlink flag, an encryption method and a password. It offers patchMember to overwrite a header field in both the local and central headers. libzip writes AES members as AE-1, so an AE-2 case can't be produced as it stands. Stored members can't be requested either, and the "AE-2, stored" case in the extraction tests needs one. That case covers data the authentication-code check can't reach. I'm adding a stored flag to RawMember, defaulted to false so existing initialisers keep working. I'm also declaring a helper that sets version 2 in the AES extra field of both headers and zeroes both CRC fields.

Doing this with repeated patchMember calls won't do. The AES extra field's position varies, so it has to be found by walking the extra fields. The implementation should therefore share a header-walking routine with patchMember. The tests should check that a damaged authentication code reports a CRC error and that a stored AE-2 member is reported as uncheckable.